Encrypting a file without compression copies every read block once more before it reaches the chunk buffers. Now that chunks are enciphered in parallel, that extra copy is a real cost, and it should go. Separately, when a file encrypted with a key file is opened with a password, the error may echo the given text. It should instead say plainly that a key file was needed.

In `EncryptFile`, both paths read into a `SecureBytes` buffer of `kReadSize` and hand it to the `Compressor`. When compression is off, that only memcpys into the `ChunkWriter`'s current chunk. The writer now offers `Space` and `Commit`, so for uncompressed input I can read straight into the chunk and commit what arrived. The compressed path stays as it is, and the buffer is only allocated when `compress` is set. I'm not wrapping this inside `Compressor`: the raw path needs the writer's own buffer, so it is clearer to branch in the loop. I also reshape the loop to run while `total <= meta.size`. `total` is bumped after the zero-read check, and a read of 0 ends it. If the file grows, the loop stops once `total` passes `meta.size`, and the existing "changed while it was being encrypted" check still fires. A test should round-trip uncompressed files of size zero, exactly one chunk, and several chunks. It should also check the size-change error in both modes.

In `DecryptFile`, `LoadOpeningKey` gets `keyOrPassword` and probably builds an error that repeats it as a path. For a key-file header, I check first that the given text names an existing path. If not, I return a fixed message naming only the source. A test should confirm that message appears and the given text does not.